The file input source writes its diagnostics straight to the terminal. Failures to open an input or find stream info go to stdout, and missing or broken decoders go to stderr. FFmpeg's own log output also reaches the terminal with no control over it. A program that embeds the engine cannot silence, redirect or tag these lines, and they arrive mixed in with its own output. The input source should send its messages through the engine's shared logging, tagged as coming from input, like the other engine components.

Right now ASFileIOSource reports problems with raw fprintf. In openIOSource, "open input Error123" and "find stream Error" go to stdout, each followed by fflush(stdout). In newDecoderContext, the messages for a missing decoder (printed only when reportMissingDecoder is set), a failed avcodec_alloc_context3 and a failed avcodec_parameters_to_context all go to stderr. Nothing tells the reader which object or subsystem produced a line. FFmpeg's internal logging also goes wherever its default callback sends it.

I will keep the split between the two output streams. The stdout messages become ASLog::output and the stderr ones become ASLog::error, tagged "input" with `this` as the object. The demuxer source uses the same split, and the filter code uses it with a "filter" tag. The message text stays exactly as it is, trailing newline and "Error123" included, so anyone matching on those strings is unaffected. The fflush(stdout) calls stay for now, though they are probably redundant once a sink owns output. I am not reworking control flow or error codes.

FFmpeg messages should also reach the sink, so the constructor calls ASFFmpegLog::install(). ASDemuxerSource calls it too, which probably means install has to be idempotent; I should check that. A test should install a capturing sink, open a nonexistent path, and confirm that "open input Error123" arrives at output level with the "input" tag and the source pointer, while nothing reaches stdout directly. A second test should cover the missing-decoder path at error level.